Opening a log that is already open, but under a different path (a "./" in it, a doubled separator, a hard or symbolic link), adds it a second time. Its threads are then counted twice in every search. The second open should be refused as already open, with the usual refusal message when files are dropped. A genuine copy must still open as a separate log.

Today the duplicate check compares path bytes exactly. So dir_.path() + "/./a.log" counts as a new file, and AddFileName returns true for it. The GUI test even pins that down: two "a.log" lines, with Window[1] holding the other path. The fix belongs in the core open logic. OpenLogs::Open should return AlreadyOpen when the file is the same file as one already open, judged by file identity rather than by spelling. That way hard links and symlinks are caught too, and a copy is not. When Open refuses, the first path is kept as the log's name.

Dropping the file goes through OpenDroppedFiles and OpenInto. I expect the refusal message there to read "<path>: kAlreadyOpen's text" for the second path. The GUI test should check that AddFileName returns false, that exactly that message is recorded, that only one line remains, and that Window[0] keeps a_. The core tests should cover each path form in both orders, a single thread count in search, a copy opening as its own log, and the file reopening once it has been closed.